The slice views' settings object builds only an overlay colour table, through a conversion callback the caller has to write by hand. Brightness, contrast and gamma are never read from the profile, so the greyscale rendering ignores the stored values, and there is no way to save new ones. The slice views also cannot read the grab-singly, XYZ-lock and new-view zoom preferences through the interface they expect. I want the settings to own all the slice drawing tables in a named display format and to load and save the greyscale values, so the views draw with the user's saved preferences.

Today AppSettings keeps an OverlayColourTable of eleven packed pixels and a DisplayConversion, which is a std::function from 0xRRGGBB to a display pixel and defaults to Identity. RebuildColourTable packs a local array of fixed colours and preference colours and runs each one through the conversion. Every caller that wants Rgb565 has to write its own bit-twiddling lambda, as the current test does. Brightness, contrast and gamma are not handled here at all, so the greyscale table the views use cannot reflect the profile.

The slice module already has a SliceDrawing that holds the display format, the greyscale table, the colours and the palette. I plan to make it a member and stop rebuilding its pieces in this file. SetDisplayConversion becomes SetDisplayFormat(DisplayFormat) and simply forwards to drawing_.SetFormat. I assume that call rebuilds the colour and grey tables in the new format, because the test expects colourTable()[5] to equal ToDisplayPixel(0x123456, Rgb565) right after the switch. RebuildColourTable starts from DefaultDisplayColoursRgb, overrides the five preference slots with PackRgb, and hands the result to SetColours. colourTable() then returns drawing_.colours().pixel, so its type follows DisplayColours, and kOverlayColourCount aliases kDisplayColourCount. The local Packed and Identity helpers and the <functional> include can go.

For the greyscale values, a private ReadGrey reads kBrightness, kContrast and kGamma, using the GreyRegistryValues defaults as fallbacks, and feeds GreyParametersFromRegistry into drawing_.SetGrey. The constructor calls it after the colour rebuild. Range checking belongs in GreyParametersFromRegistry. Brightness 500, contrast -1 and gamma 31 must fall back to the default GreyParameters, and so must 101/43/4, which shows the bounds are strict at both ends. WriteGrey stores all three ints and rebuilds the table, so a dialog can persist the values and see them applied immediately.

AppSettings also has to implement SliceViewPreferences. GrabSingly and XyzLock are true only when the stored value is exactly 1, so 0 and 2 both count as paired, matching how the Preferences dialog reads them. NewViewZoom returns zoom_. SetNewViewZoom changes memory only, like SetZoom, and leaves persisting to WriteZoom through the zoom dialog. Elsewhere, the overlay loader in CSulcanApp now receives a converter built from ToDisplayPixel and the drawing's current format, since the settings no longer expose a conversion function. Other users of SetDisplayConversion probably need updating too.

The tests should pin down several things. The colour table changes only after a rebuild. Switching to Rgb565 converts both the fixed entries and the preference entries, and switching back to Rgb32 gives 0xD3D3D3 for light gray. The stored grey values, whether valid, out of range or missing, map to the expected parameters. WriteGrey writes the three ints, yields a grey table identical to one built from the same parameters in the current format, and survives a fresh AppSettings. Finally, the preference interface reads 1/0/2 correctly, and SetNewViewZoom does not touch kZoomx in the profile.